The test that checks the system random source (`platform::RandomSeed`) gives fresh bits on each reading exists twice, word for word: once among the Win32 service tests and once among the POSIX service tests. The check says nothing specific to either platform. It should live in one place, next to the other general platform tests, so it runs on every build and is kept up in only one spot.

Right now the Win32 services test file and the POSIX services test file each hold `TheRandomSourceGivesNewBitsEachReading`. Each takes eight readings from `platform::RandomSeed()` and expects no reading to be zero, all eight to differ, and both the low and high 32-bit halves to be set somewhere across the readings. Nothing in it touches a Win32 or POSIX detail. It only uses the public platform call. The two copies can drift apart, and a third backend would need a third copy.

I will delete both copies and put a single test in the shared platform test file beside `ClockAndEnvironment`. I'll name it `TheSystemsRandomSourceGivesNewBitsEachReading` and keep the same assertions and the same comment about odds below one in 2^40. With the loop gone, neither services file uses `<set>` anymore, so that include comes out of both. The shared file needs `<set>` added. It probably already gets `uint64_t` through its other headers, but that is worth checking.